When a picked clip's stored pixel size differs from the shape it is meant to be shown at, the window works out the wrong picture size. An NTSC clip stored at 720×480 but tagged for 4:3 display is treated as 3:2, so Edit4 proposes 720:526 instead of filling the 4:3 frame. A phone clip recorded sideways with a rotation tag is treated as wide, when it should play tall and upright. The size proposal, and the conversions and previews that follow it, should use the shape the picture has on screen, including its rotation.

Today the shape the form takes from a picked source is probably just stored width over stored height. The pick report gives that away: the tests' own comment says a 720×480 clip that MediaInfo calls "4:3" ends up with 720:526 in Edit4. For a phone clip stored at 640×360 with a 90° rotation tag, the form treats it as 16:9 and proposes a wide picture, even though every player shows it tall. Both come from the same cause. MediaInfo already reports the display aspect and the rotation, and the form ignores both.

I want SourceRatio and DisplayAspect to hold the shape on screen. That is 4/3 exactly for the NTSC clip, and 360/640 for the upright clip, with width and height swapped when the rotation is 90 or 270. I could rebuild the ratio from MediaInfo's pixel aspect ("0.889") times the pixel counts. That number is rounded, though, and I want exact values that tests can pin with EXPECT_DOUBLE_EQ. So I prefer MediaInfo's display aspect string ("4:3"), and fall back to pixel counts only when it is missing. The memo report should still quote MediaInfo's own words, the stored size and its aspect: "Width and Height:720x480 … Ratio:4:3" and "640x360 … Ratio:16:9". Only the computed shape changes.

The encoders also need the rotation and the display aspect. Otherwise a tall proposal would get a sideways picture squeezed into it. I plan to carry both in the settings the form hands out, as a rotation in degrees and a display aspect (0 when unknown). The ffmpeg backend probably rotates on its own once told the shape. The mencoder side likely needs an explicit turn that matches ffmpeg's direction, and its expand has to centre the narrow picture. The helper that builds test clips has to write a real rotation tag. ffmpeg 5.1 keeps one only when copying a stream, so it must encode first and then remux with the tag. Its "rotate" counts counter-clockwise while MediaInfo's "Rotation" counts clockwise, so the sign needs care.

On edge cases, 270 must come out as tall as 90. The rotation and aspect belong to the picked file only. If the user types another path into Edit1, the settings must drop back to rotation 0 and aspect 0.0. If they type the picked path back, the known rotation should return, so I keep it tied to that path. Autoaspect with a source that was typed rather than picked still needs the real shape. It should probe that file quietly, without writing a report into the memo, changing the bitrate combo, the aspect combo or Edit4, or raising dialogs. That applies to conversion and preview alike.

For the form I want these checks. The NTSC clip gives 4:3 for both ratios, "4:3 Standard TV" selected, and 720:576. The wide aspect choice then gives 526:576, the second ComboBox2 entry gives 526:480, and the first aspect entry gives 720:480, all with no errors. The upright clip gives 296:576, and then 296:480 on the second ComboBox2 entry, for both rotations, with sourceRotation carried through. A typed path clears the shape.

End-to-end, I want both backends to produce a 720×576 frame with the right display aspect. For the upright clip on 4:3, the picture area should be 296:576:212:0. For NTSC on 16:9 it should be 526:576:96:0. A likeness check against the source will show the picture is the right way up.